In the account-reference list dialog, unsaved edits to the list can disappear without a word. Pressing Esc or the close box drops them. So does "corrigir as datas", which reloads the list. Even restoring the window from minimized reloads it and throws them away. The user should be warned, or the dialog kept open, before pending changes are lost. Leaving through "&Voltar" should still discard them as it does today.

Right now showEvent calls FormShow on every show, and that reloads the list. The window system sends spontaneous show events too, for example when the window comes back from being minimized, so pending edits can vanish. btnCorrigirClick runs CorrigeDatasContas and then FormShow with no check either, and nothing stops Esc or the close box while cds holds changes. I want FormShow to run only on non-spontaneous show events, meaning the dialog's own opening.

For the guard I reuse the shared ListaReferencia rather than patching the dialog by hand. It already owns cds and descarta(). It gets guardaAlteracoes(tela), which sets up a GuardaAlteracoes over cds. It also gets podeReler(acao), which returns true when there is no guard or the user chooses to discard. The sibling screens (fornecedor, conta corrente) get the same treatment so that all of them behave alike. In this dialog the constructor installs the guard, and btnCorrigirClick asks podeReler with "corrigir as datas" before it does anything. A test should check three things. With a pending edit, Corrigir asks first and does nothing if the user declines. A spontaneous show does not reload. "&Voltar" still closes.